Every loaded image keeps its decoded pixmap in memory for as long as it lives, even after its texture has been made, so each picture is held twice. The per-frame record of which texels have alpha costs about four bytes per texel on top of that. For pictures loaded from the program's embedded files ("incbin::name"), whose bytes never change during a run, the in-memory copy should be let go once the texture exists. The picture must still draw exactly as before under every blend, and locking it must give back the same masked pixels. Anything written into it must be kept.

Today `TImage::Load(url, …)` decodes the pixmap and keeps it in `pixmaps[index]`. `Frame` builds the texture from it and the pixmap stays alive. `TAlphaCoverage` is a summed-area table of ints, sized (width + 1) by (height + 1). That makes any rectangle query four look-ups, but it is larger than the RGBA pixmap it describes. If I drop the pixmap and keep the coverage, drawing still needs the coverage to decide which cells to draw when an image is scaled. The table would then eat most of the saving, so it has to shrink first. I am switching it to one bit per texel, packed into 64-bit words a row at a time. A 512 by 512 picture then costs 32 KB. The trade is that `Any` now scans the rows of the rectangle a word at a time instead of doing four look-ups. It returns as soon as it finds a set bit. It needs edge masks for the first and last word, and a separate case when both ends fall in the same word.

I am only dropping pixmaps for embedded pictures. Those are the only ones I can guarantee to decode again to identical pixels. A file on disk could change or disappear, and a pixmap passed in from memory has no source to reload from. So I store the url in a new `source` member, and only when the url has the "incbin::" prefix and `IncbinPtr` actually finds that name. That needs the stream header. Everything else behaves exactly as now.

In `Frame`, once the texture exists for frame 0 and `source` is set, I build the coverage from the pixmap if it is missing, then null the pixmap. The coverage has to be taken before the drop, or a later scaled draw would decode the picture again just to learn its alpha. `Lock` then has to notice a missing frame-0 pixmap with a non-empty `source`. In that case it decodes again and applies `MaskPixmap` with `mask_r`/`mask_g`/`mask_b` under the same condition that `SetPixmap` uses. It keeps the result only if the width and height match the image. Otherwise it falls back to the blank pixmap it makes today. `Frame` itself goes through `Lock` when the graphics generation changes, so rebuilding a texture after the pixmap is gone re-decodes naturally.

Writes must end all this. A `Lock` with write, or any `SetPixmap` on frame 0, clears `source`. From then on the pixmap is the only true copy and must never be dropped or replaced by the decoded original. Everything here is limited to index 0. A url load probably gives a single-frame image, and other frames would have no source anyway. The header comment and the `Lock` comment need updating to say that writing keeps the pixmap.

For the coverage constructor, I read each row through `PixelPtr(0, y)` with a four-byte stride, which relies on the RGBA8888 conversion it already does. When there is no rgba pixmap, the bits stay zero.

The test should load an embedded PNG that is wider than two words of bits, such as 150 pixels, so the middle-word loop runs. It should load it masked so the mask colour turns transparent, and compare its drawing against a plain in-memory copy, at scale 1 and scaled, under alpha, mask and solid blends. It should check that the embedded image's pixmap is null after drawing while the copy's is not. It should check that `Lock` for reading yields pixel-identical masked data. Finally, it should check that after a write the image keeps that exact pixmap and draws the written pixel.